The risk scanner now has several block kernels. Each is picked by the squeeze path the processor supports, and there is an AVX2 kernel that the processor may or may not be able to run. Today the tests and the fuzzer exercise only the default scanner. A kernel that disagrees with the byte-by-byte rules would go unnoticed. The test helpers should list every scanner kernel this processor can run, plus a portable build of the AVX2 one, each under a readable name, so that all of them are checked against the rules.

This test helper header already has everySqueeze(). It pairs each supported squeeze path's name with a Squeezer and appends the portable build of the VBMI2 kernel, so every squeeze kernel can be tested. The scanner is now split the same way. RiskScanner takes a SqueezePath, or a raw BlockKernel "for the tests", and the header that maps paths to kernels (riskKernelFor) probably lives in risks_paths.h. So I'll write a matching everyScanKernel() that returns name/kernel pairs, and declare scanBlocksAvx2Portable next to the VBMI2 portable declaration, since both come from the portable target.

One wrinkle: the scanner uses AVX2 for both wider paths. Listing every path as-is would run the same kernel twice under two names. I skip a path when its kernel equals the previous entry's, which relies on supportedSqueezePaths() putting paths that share a kernel next to each other. The portable AVX2 build always goes last, so it runs even on processors without AVX2. The fuzzer then builds a scanner from each entry. For the whole page and for random cuts, each must give the same report as the default scanner fed one byte at a time.